The group-page per-family bookkeeping lives in the shared family table. This covers whether a family's page was written and each spouse's note, source and photo links. Only the group page steps use it. The filing code also reads person-table columns and the tree-pages flag directly. This couples the group page filing to the table layout that other parts are reshaping. The filing code should read this bookkeeping from the group pages' own run state, and it should ask the notes, photos and tree modules through their queries. Output must stay byte-identical.

Today the filing code takes `run.families()` and picks `HusbandLinks` or `WifeLinks` with a ternary in `FinishClassicPage`. `FileGroupPages` checks `run.families().GroupPageWritten[family] != 1` to skip families without a page. `FilePage` unwraps the footer's "tp1.htm" link when `run.TreePagesEnabled == 0`. The spouse links and the written flag are not really family data. The group steps fill them in while writing pages and read them back when filing, so they belong with the rest of what the group steps keep across a run. That is the group state, which already holds the template text. `SpouseLinks`, the written column and a `Links(Spouse)` accessor are moving there. The family table header is also being slimmed down, so this file has to follow.

In this file I replace the ternary with `run.group->Links(who)[family]`. I switch the written check to `run.group->GroupPageWritten`, and I add the group_state include. The tree-pages test becomes `TreePagesOn(run)` from the tree queries. That keeps the "tree pages off" meaning in one place rather than comparing the raw flag here. The index page does the same. The photo include changes from photo_links to photo_queries, matching the icon and step files. Those now use `HasPhotoEntry` in place of reading `PhotoRow` directly. I am not adding a second family-table alias for the links. That would leave two owners of the same data.

The loop bounds stay as they are: up to `kMaxFamily + 1`, and the progress formula is unchanged. The new columns need `FamilyTable::kRows` rows so that index is still valid. A test should file group pages for a small tree with spouse notes and photos, and with tree pages both on and off. It should check that the pages match the previous output, including the unwrapped tp1 link, and that families without a written page are skipped.